The ledger benchmark measures only the pessimistic case: one flushed reservation of a single value and one flushed use for every chip. The real program keeps a few values reserved ahead and draws from them, so the reported per-chip cost overstates what production sees. I want a further line that times that pattern, reserving eight at a time, so the numbers reflect real use.

Today the benchmark opens a ledger in a scratch folder and times Reserve of one value, flushed, and NoteUsed, flushed, then reports both apart and together per chip. For a program that reserves a batch and hands values out, the cost per chip is a flushed NoteUsed for each chip plus one flushed reservation of eight, spread across eight chips. I add a separate pass that opens its own Ledger on the same folder before the folder is removed. It admits a second series, "LINE-B", and times each chip. Whenever the chips at hand run out, it calls Reserve("LINE-B", 0, 8, error). It then notes the last value used with a Uuid for the chip index and pops that value.

I use a second series rather than reusing the first, so reopening the folder and continuing does not collide with values the earlier passes already used. Series therefore takes an optional start, 0x10000000 here, and keeps 0x1000 as the default so existing callers do not change. An empty result from Reserve prints the error and exits with status 1, as a failure and not a silent skip. The timing includes the occasional reservation, so p99 catches the batch cost and p50 the common use-only path. This is a benchmark, not a test. Probably the only thing worth checking is that it runs to completion with every chip timed.